When a message box is shown for a form, it is owned by the application window behind the form rather than by the form. As a result it can end up behind that form, hidden from the user while every other window is disabled. The box should always stand in front of the form it is shown for.

Today showMessage takes the native handle of the window it is given and then, if that window has an owner, uses the owner instead. For a form owned by the main application window, the box ends up owned by the main window and is a sibling of the form. Windows only keeps an owned window above its own owner, so the box can open behind the form. Since every other thread window is disabled while it is open, the user cannot reach it. The intent was probably a single, consistent owner, but it gives the wrong z-order.

The fix is to make the given window the owner directly. The box still adds no taskbar entry, because it is still owned, now by the form. With a null window the owner stays null, as before. Other callers may already pass the main window, and for them nothing changes. I want a test that checks the box is in front of its form and that the box's GW_OWNER is the form's handle.